Right now `login` takes either both USER and PASSWORD or neither. The only ways to supply a password are to type it on the command line or pass `--password`, and `--password` shows up in ps. I want `login USER` on its own to work: use $HVR_PASSWORD if it is set, and otherwise ask for the password at the terminal. The goal is that people stop putting passwords in argument lists and scripts.

Today the login branch of parseCommand rejects exactly two words with "give both USER and PASSWORD, or neither". It rejects more than three words as too many. It fills user and password only when there are three words. I'll relax the parser so that it accepts one, two or three words. The second word goes into user, and the third, if present, goes into password. The parser can't resolve the password itself, because it runs before the session exists and shouldn't read the environment or the terminal. So I'll record whether a password was typed in a new `passwordGiven` field on Command. I won't rely on an empty password string, because a typed empty password and a missing one need to stay distinguishable. The runner's login then looks up the environment or asks at the prompt only when a user is named and passwordGiven is false.

The usage text in the too-many-arguments error changes to "login [USER [PASSWORD]]", and helpText has to describe the fallback as well. On the parser side, tests need to cover the new too-many case, "login demo demo extra". The interactive host test should now expect a runtime "no password" failure instead of a parse error, since it has neither a terminal nor HVR_PASSWORD available.